When Orebell's settings file is damaged, the restore can go wrong without anyone noticing. If the stored number-format keys are wrong or swapped, the ore-mined counts and the entries are read in the wrong format, and counts can silently lose units. If a grid row's section name is garbled, that row is skipped and then dropped at the next save. I want the restore to read counts and entries as they were actually written, and to bring misnamed rows back. I also want the player told once what was repaired, with the damaged file kept, so they can check their numbers.

Today LoadGrid reads rows 1 to the stored count plus one, each under a section named from the grid's name and the row number. It converts the count column using the Decimal Mark and Digit Grouping keys from the grid's row-0 section, or uses recoveredCount when those keys are absent. LoadSettings takes the entries' format from the "Number Format" section alone and converts text boxes when that format differs from the current one. Both functions trust the keys completely, return nothing and report nothing.

The keys can be wrong while the numbers are fine. A count such as "521.6700000000" read with the marks swapped is no longer the same number, and the player loses units without any sign. The grid can guard against this, because counts are always written whole or with exactly ten decimals. A text that fits a format only with some other number of decimals was not written in that format. So I test the stored format and its mirror. Whichever one fits decides how the count is read. I raise a "doubted" flag only when the keys themselves would have produced a different number. If neither format fits, reading stays as before.

Entries cannot check themselves that way. The same save writes both format sections, so the counts are the best witness. I scan the stored count column for a count that fits only the base format or only its mirror. If both kinds turn up, or neither, the counts tell me nothing. In that case I fall back on the grid's keys when they disagree with the entries' keys and match the current format; otherwise I use the entries' keys. The load keeps two readings: what the keys say and what the store shows. It uses the second and flags the repair when the two give different text. This scan needs the row count without a Control, so storedRowCount and gridSection should take the grid's name as a string.

For misnamed rows, I parse a section name as the grid name, a space and a canonical non-negative number. Any other section with an ore-name key counts as a stray. So does a numbered section past the count plus one, but only while some row within the count is missing, since a damaged number is the likely cause. A stray whose name cell equals the first key is a header row, not an ore, and is ignored. A stray row is appended only if it does not repeat an existing row. Its keys are then removed so the next save writes it under its own name. KnownStoreKeys currently rejects row keys outside properly named grid sections, so a repair of the store would discard exactly these rows. It has to accept the three row keys in any section other than the settings, window and number-format sections.

LoadSettings and LoadGrid now return their repairs as player-facing text, and the header comments change to match. The format repair shares one text so the player reads it once. SessionStore collects the repairs without duplicates and hands out a notice once, after asking the store for a copy of the damaged file. The program logs the notice and shows it once the window is up. The store also has to separate duplicate section names before QSettings merges them, and it needs to keep that damaged copy. That part sits in the store code, and I still need to check it there.

Tests should cover several cases. A round trip where a row sits under a damaged section name should bring the row back and tell the player exactly once. Counts under swapped format keys should keep their value and raise the notice. Counts without marks should not count as evidence either way. Entries should follow the counts when the two format sections disagree. A duplicate stray should not be added twice.